Every audition currently closes the audio output and reopens a fresh device before it plays. Each play therefore pays the cost of opening the device, and the output that was opened at start cannot simply go on playing. When the chosen output is already open, or still opening, with the same settings, auditions should play on it as it is. The render must never see its song, range or triggers change while it is running.

Today startPlayback calls holder->close(), reopens m_songReader, attaches sources and calls prepareCallback. Then selectAndStart calls selectDevice and open. That programming is only safe because no device is rendering at the time. If I keep the output open, the device thread goes on calling render while the GUI thread swaps the song and triggers. So I group the song reopen, attachSources and prepareCallback into a private program() helper that takes holdRender() for its whole duration. setClickSounds needs the same hold, because it reopens the click readers. The failure step that close() used to fill becomes a hasDevice() check.

In selectAndStart I skip selectDevice/open when isOpenOn(index, kBufferFrames, kSampleRate) holds. That check should be false after the device is lost or the settings differ, so a lost output is still reopened. A test should pin down two things. A render that arrives during the hold must wait. Once the hold is released, it must play the new range from its start frame.